MD5 hashes at most four streams side by side, so on processors with 256-bit vectors half the width sits idle while checkpointed files are re-hashed. Eight-stream hashing is wanted where the processor supports it, with the hashing threads sized to how many streams go at once. It must give exactly the same digests as hashing each stream alone, including when some streams end before others.

Today the vector path handles four streams. Each 16-byte vector holds one word of each of four streams after a transpose, and the test loops over OneByOne, Sse2 and Avx512. The MD5 rounds are one long chain of dependent steps, so a vector twice as wide should hash twice the streams in about the same time. I will make TransformLanesBody a template over the vector type and lane count. The eight-lane transpose reuses the four-lane one twice and joins the halves, which avoids writing a second transpose. ChainedMd5 currently sizes its hand from a fixed kSideBySide and its buffers from kBuffersPerLane. Both should follow the streams-at-once count, capped by kMd5MaxSideBySide. HashingLanes should pick enough threads to hash eight at once, still capped by the number of cores and by four.

The test has to cover the new Avx2 way, and it should skip it where the processor lacks it. It also needs a case where several lanes stop partway. I will add five streams with two of them running out while the others go on, so the first group of four has a lane that ends early. Every way must still match each stream hashed alone.